When an index file path is given to the `tags`, `check` or `seek` commands, the name has to match the file on disk exactly. The same path given in a different letter case, such as "fak0001.CDX", should open the same index. Tables are already found regardless of case, and index files should behave the same way.

At present `tags` makes the argument absolute and hands it directly to `cdx::IndexFile`. `check` does the same with the `--index` option. On a case-sensitive filesystem, a name written in another case does not open. The table path in `check` already goes through `resolvePathIgnoringCase`. The default index name from `defaultIndexFile` probably handles case in its own way, which still needs a look. So the gap is only in paths the user types explicitly. I will wrap those in `resolvePathIgnoringCase` and not add a second matching routine, so that tables and indexes are looked up by one rule. `tags` needs the `platform/FileNames.h` include. `seek` takes `--index` as well and needs the same treatment.

The test should create no new file. It should name the existing fixture index as "fak0001.CDX". Then `tags` should list DO1 first. `check` should report all three tags as ok with the expected counts. A `seek` on DO1 for F00012 should return record 2.